When a calculation stops on an error, the user now sees only a generic message, such as "Une erreur s'est produite…" for GelVRX or the stock SSR text. Warnings should say in French which layer and which value failed, and why, so the user can fix the input.

The header already has ErrorDescriptionText and ErrorDetailsLine, both taking a std::exception. What stops a calculation, though, is a base::CalcFault, which is not an exception. It carries a number, a description, a layer and a quantity. Each panel (GelVRX, SSR, and AASHTO in both its texts and its material trial) now wants that fault in the same French words the exception messages use. So I am adding FaultDescriptionText next to the others. It builds a base::Error from fault.number, an empty source and fault.description, and hands it to ErrorDescriptionText. That means there is one wording for each error number, and I don't copy its switch into each panel. The header then has to include base/error.h.

I am not building a details line, because the fault has no source. The panels handle the layer and quantity context themselves, and GelVRX and SSR fall back to the generic text when there is no fault. A test should check that a fault gives the same text as an equivalent base::Error, for both a known number and an unknown one.